Every sink's output level today comes only from its own volume, set by each player's volume slider. There is no way to turn the whole program's sound down at once. I want one program-wide output gain from 0 to 1 that scales every sink on top of its own volume. It should last for the current run only and should not be saved.

Right now audioCallback scales each frame it copies out of the ring by shared.volume, and that is the per-sink volume. Nothing outside the sink can change what ends up in the stream. The callback runs on SDL's audio thread and the setter would be called from elsewhere, so the shared value should be a std::atomic<float> at namespace scope. A plain static would not be atomic between the audio thread and the setter's thread, and a value kept under Shared's mutex would be the wrong fit: the gain belongs to every sink, not one. The callback multiplies the loaded per-sink volume by the atomic master gain, so each sink's own volume setting is kept as it is.

The setter runs the value through clampedVolume. That probably holds it to the same range as sink volumes, which may be the 0-to-1 the header promises; I still need to check that helper. The gain starts at 1.0, so nothing changes until someone sets it. Exposing the value is a header change: static setMasterGain and masterGain. The caller, likely a settings or menu control, still needs a look. A test should check that an out-of-range gain reads back clamped, and that the callback output is ring sample × volume × gain.